The solver runs only on the left view and cannot tell where the two views disagree. Occluded pixels near depth edges therefore get confidently wrong disparities. Users want an optional left-right consistency check, selected through the `occlusions` option as off, mark or fill. Mark leaves inconsistent pixels without a disparity, and fill gives them a background value from their row. The memory estimate that guards a run must cover this extra work and the sub-pixel map, so that the budget check does not let through runs that exceed memory.

Today `solve` resolves the options, calls `requireFits` and then hands the pair straight to either `runHierarchicalSolver` or `runCanonicalSolver` through a ternary. `estimateRunBytes` adds `kProcessBaseBytes` to whichever solver estimate applies and nothing else. It does not count the per-pixel float of the sub-pixel map when `run.subpixel` is set. There is also no second view to count. The new `Occlusions` setting needs the pair solved for both views and the results compared, so `solve` has to reach a routine that drives the chosen solver twice.

I turn the solver choice into a `detail::ViewSolver` function pointer. With `occlusions` off I call it directly, so the default run is unchanged. Otherwise I pass it to `detail::solveBothViews`, which probably mirrors the swapped pair and runs the same solver for the right view. Branching inside each solver would duplicate the check and the fill logic in both solver paths. Passing the pointer keeps the check and the fill in one place.

For memory, I first sum the solver bytes and add rows × cols × 4 when `subpixel` is on. Then, when `occlusions` is not off, I add `bothViewsExtraBytes`, which is given that running total. The second view solves concurrently on half the threads and may roughly double the working set. Whether that routine treats one-thread runs and the reference path as sequential, and so does not double them, still needs a look. The sub-pixel bytes belong inside the total it receives.

Tests should pin down several things. With occlusions off the result must be bit-identical to today's. The estimate must grow for subpixel and again for mark or fill. `requireFits` must refuse a run that fits only without the second view.